A store writes each member's header from what the folder scan saw (size and modification time), but it reads the file's bytes later. If the file is rewritten, truncated or grown in between, or while it is being read, the archive ends up with a header that does not describe its data. The only guard today is a check for growth past the format's size limit. That check would happily store a file that shrank, and the old-member reuse path never looks at this at all. A file that no longer matches what the scan recorded should fail the store with a read error that says it changed while being read. That applies to fresh compression, the stored fallback and reuse of an old member alike.

Right now `runCompression` calls `folder.readFile(task.source, sink)`, which only says yes or no. A no becomes `ArchiverReadError` with "cannot read … as a regular file". After encoding, a separate check rejects a `total` above `kLargestMember` as `ArchiverUnsupported`, with the comment that the file may have grown since the scan. The stored fallback reads the file a second time and compares `total2` and `crc2` against the first pass, reporting "file changed while being stored". In `runTask`, `oldMemberHolds` gets the source path when `task.compare` is set and returns a bool. Nothing in any of this compares the bytes against the size and times that `task.member` already carries from the scan.

That gap is the real cause. The header is fixed at scan time, and the read happens whenever a worker gets to the task. A file that shrinks passes every check and gets a header whose `originalSize` is wrong. A file that is rewritten with the same length is caught only on the stored path, and only by the CRC comparison. The size-limit check is a narrow special case of "the file is not what the scan saw".

So I want the read itself to know what to expect. A small `expectedOf(task)` builds an `ExpectedFile` from `member.originalSize`, `mtime` and `mtimeNsec`. `readFile` takes it and returns a `SourceRead` rather than a bool. On the folder side, a `SourceFile` fstat's the descriptor on open and can check it against the expectation (`is`). It can also check afterwards that size, mtime and ctime have not moved since open (`unchangedSinceOpened`), so a write during the read counts too. With that, the size-limit check after encoding can go. If the size must equal what the scan accepted, it cannot exceed the limit. That is why the test with a file of exactly 0xFFFFFFFF bytes, shrunk as the store opens it, now expects `ArchiverReadError` instead of success.

Both failure kinds in this file go through one `failRead(job, read, path)`. It always sets `ArchiverReadError`. It says "changed while read: path" for `Changed` and keeps the old "cannot read … as a regular file" wording otherwise, so a FIFO or a link still reads as before. On the stored fallback I keep the `total2`/`crc2` comparison, because a write that preserves both size and timestamps still produces different bytes. It now reports as `Changed` and no longer uses its own message. A successful read with a failed spill write stays an `ArchiverWriteError`. For the reuse path, `oldMemberHolds` also needs the expectation and a three-way `OldMemberVerdict`. A `FileChanged` verdict fails the job rather than falling through to recompression, and only `Holds` sets `job.copy`. The signature and return of `oldMemberHolds` change elsewhere, so every other caller needs a look.

I chose not to re-stat the path before the read and compare there. That leaves a window between stat and open, and it misses changes during the read. Checking the opened descriptor both at open and after the last read closes both windows. I also keep mtime at nanoseconds because the header records `mtimeNsec`. An equal second with a different fraction must still count as a change.

Tests should trigger the change at a known moment rather than after the first progress callback. A `beforeOpen` hook in the read options fits, firing when the last file is about to be opened, with several threads running. I want tests for a file that shrinks and one that is rewritten at equal size, each failing with `ArchiverReadError`. I also want one that checks no archive or temporary is left behind, so the folder holds only the lock and `src`. Finally, an old member whose source changed after the scan should fail rather than be copied.